The array simulator's default FlashArrays announce only REST 1.0 through 1.19. Real current Purity arrays also announce the REST 2.x family. Without it, tests cannot exercise a client that talks 2.x. The default version list should match a modern array, and the tests should check what it contains, not only how long it is.

Today the session test for api_version only checks that the default list has 20 entries, which is 1.0 through 1.19. I want the default FlashArray to announce 2.0 through 2.26 as well, but without 2.12. That makes 46 entries, and a size check alone would not catch wrong ordering or the gap. So the test should check the first and last 1.x entries at indices 0 and 19, and that 2.0 comes right after them at index 20. It should also check that index 32 is 2.13, which proves 2.12 is skipped, and that 2.26 is last at index 45.

Other checks that count the versions list, such as the check-array tool's 20-entry expectation, have to move to 46 too. The tool's new protocol-choice step shifts the indices of the lines that come after it. The default scenario also gains a 2.x-only array, so its array count changes.